The fixed-size labels on the main window, such as the big "READY"/"G o !"/"OUT!"/"PERFECT!" messages and the "Rank In !" and "Input Your Name" prompts, can show their text cut off when the installed face is wider or taller than the one the layout assumes. On any font and any screen scale, each label should show its whole text inside its own rectangle.

Today newLabel builds a plain QLabel with a fixed font and a fixed geometry. Whether the text fits depends on the metrics of whatever face is installed, so a wider substitute gets clipped. The only fix so far is for InputLabel, which calls adjustSize() to grow to its text. That changes the label's geometry away from the designed rectangle, and it does nothing for the others. I'd rather keep every rectangle as laid out and have the label itself make the text fit. So newLabel will construct a FittedLabel from a new shell header, and the adjustSize() call goes away. Growing labels instead would mean chasing overlaps by hand.

One edge case is that InputLabel's rectangle (y 228) overlaps the lower rows of RankLabel's (216 to 232). A fitting label would happily use those rows, so RankLabel gets a bottom contents margin of 3 to keep its text above the prompt. This only works if the new label respects contents margins, and I need to check that it does. The test should draw each text unclipped with room around it, including every showMessage string. It should run at scale 1 and 2 with the real faces installed, and check that every glyph lies inside its label. It should probably also check that the rank and input glyphs don't overlap.